The window's right-click menu offers only the About entry, so there is no way to take a module's whole setup (filter and mapping lists, bit rate and listen-only per port, bus-off time) into a file, or to put it back on a module later. Users want to save a module's setup as a profile, apply a saved profile to a module, and compare a module against one. Applying should ask whether to reset the module afterwards, report each setting in one box, and leave the table, list mode, port choice and typed option value exactly as they were.

Today `RunCommand` always receives a button. It parks the focus on the window, disables that button, optionally locks the widgets in `lockedDuringDownload_`, and afterwards re-enables the button and gives the focus back to it. Escape or the close box during a download is tracked through `downloading_` and handled by `EndAfterStoppedDownload(CommandResult)`. The context menu carries only `kAboutEntry`. None of this helps with a command that starts from a menu entry and has no button.

The profile work lives mostly in its own layer: `SaveModuleProfile`, `ApplyModuleProfile` and `CompareModuleWithProfile`. They take the state and the services, run on both module ports whatever the port list shows, move the bar once per step, and show their report lines in a single box. In the dialog I need three menu entries above About, a chooser that reads a profile file whole, and a yes/no/cancel question about the reset. For that question, No is the default and Escape means Cancel, so a stray Return never resets the module and Escape backs out entirely. The sizing that `MessageBoxSink` applies to its boxes moves into one `MakeRoom` helper so the question box looks like the others.

I could write a separate runner for menu commands, but `RunCommand` already does the locking and repainting these runs need. It is simpler to let it accept a null button. When there is no button, it gives the focus back to whatever held it before, kept in a `QPointer` in case that widget goes away meanwhile. A profile run steps through the module while events flow, just like a download, so I am generalising `downloading_` into `longRun_` and wrapping it in `RunLong`. That wrapper takes a note, so a stopped run of either kind ends through one `EndAfterStoppedRun`. There is one gap: the Set button is probably not in `lockedDuringDownload_`, because a download runs from it. During a menu run it must be locked too, so I lock `setButton_` whenever it is not the running button and is enabled.

Edge cases to keep in mind. The profile may hold no bit-rate record for a port; the report should say that, and the module should keep its own rate. Cancelling the file dialog or the question must do nothing. A run stopped by Escape or the close box should show no box, because the user is leaving.

The test should drive the real path. It writes a profile into a temp folder, points `files/lastFolder` there, and reopens the dialog with real file dialogs. It then sets up state that must survive the run: mapping mode, one added row, CAN2, the Set Module Data radio, and "250" typed in the option value. The right click has to go through the window handle so the context menu follows the press as it does on a real platform. A timer polls for the active popup, records its entries, and picks the second one with the keys. Inside the file dialog the test types the file's name, and it answers N to the question.

The test then pins down several things. The entries and their order, including the separator. The question text. Exactly one box, holding the full report. On the simulated module: two filters on port 0, listen-only on port 1, a bus-off time of 5 and zero resets. A bar position of 18, which is eight set steps plus ten read back. After all that, the table still has its single mapping row, CAN2, "250" and Set Module Data are unchanged, and the Set and Get buttons are enabled again.